Today the main window gives no sign of whether the alarm channel to the server actually works. If the subscription is refused, the server stops answering or the connection drops, the operator sees nothing and only learns of it when expected alerts never arrive. Every tab of the main window should show the alarm channel's state: connected since when, or retrying with the reason, the attempt number and a countdown to the next try, or stopped. It should also show when the last alarm came in.

The main property sheet holds the tabs, the alert timer and sound, and the alarm-to-video hook. It never looks at the connection state. The events page already tracks the channel. I am adding a channelStatusChanged handler to it that stores the status on the GUI thread and emits alarmChannelStatusChanged. The sheet can then subscribe to that signal and read the initial value through channelStatus(). The status should not go in one page, since the user may be on any tab. So I am putting a single QLabel under the tab widget in the dialog's own layout.

Colour follows the state: green for subscribed, orange for retrying, grey otherwise. The text comes from alarmStatusLine and lastAlarmLine in alarm_status_text. The last-alarm line also becomes the tooltip. While retrying, the countdown has to tick, so a one-second QTimer calls refreshAlarmStatus against Clock::now(). It runs only in the retrying state. The sheet keeps its own copy of the status so the refresh has something to format. Tests should fix the exact wording for each state and reason, "retrying in 0 s" when the next attempt is already due, and the local-time formatting of the last alarm.